The minimise-to-tray and restore-from-tray effect does not look right everywhere. The rectangle that flies between the window and the notification area is drawn by the widget style as a translucent box, so on desktops without a compositing window manager it comes out as a solid opaque block that hides whatever lies beneath it. It should be a visible outline that lets the desktop show through, on every platform. Separately, recreating the tray icon should always show the current icon and tooltip. Restoring a window under the offscreen platform should not flood the log with warnings.

Right now AnimateOutline creates a parentless QRubberBand of the Rectangle kind. It names it kAnimationName, makes it transparent for mouse events, shows it without activating, and animates its geometry from the source rectangle to the target. The rubber band's look is left to the style, which paints a translucent filled rectangle. That only looks translucent when a compositor blends it. Without one, the filled box is opaque and covers everything it passes over.

I don't want to depend on translucency at all. I'll write a small QWidget subclass, TrayOutline. It fills its whole rect with the palette's Highlight colour, and in resizeEvent it sets a mask equal to the full rectangle minus an inner rectangle inset by kOutlineWidth, which is 3, on each side. The mask cuts the middle out at the window-system level, so it is see-through with or without compositing. I could try WA_TranslucentBackground and paint only a border, but that needs a compositor again and brings back the original problem. The window flags become Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus. A tool-tip window bypasses the window manager, stays above other windows and never takes focus, which is what the rubber band gave me. I keep the object name and the two attributes so anything that looks for the animation by name still finds it. g_outline becomes a QPointer<TrayOutline>, and deleting an unfinished outline works as before.

One edge case is a target or source rectangle so small that the inset inner rectangle is empty. Then I mask with the whole rectangle, because subtracting nothing meaningful could leave an invalid or empty region. I compute the mask from event->size() rather than from size(), so it matches the new geometry during each animated step. The existing check that returns early when from or to is empty stays in place.

In Create, the QSystemTrayIcon is only constructed when m_pIcon is null. If Create runs again on an existing icon, the icon and tooltip are never refreshed from m_tnd. I'll set both from m_tnd.hIcon and m_tnd.szTip after the allocation block, whether or not the icon was just made. That covers first creation and re-creation alike. I should check that m_tnd is filled in before this point in Create; it probably is, since uFlags is read from it right after.

In MaximiseFromTray, raise() on the offscreen platform prints a warning every time, because there is no stacking order. I'll skip raise() when QGuiApplication::platformName() is "offscreen" and leave show, update and activateWindow as they are. Headless tests should then run quietly, and real platforms behave the same as before.

Tests, probably under offscreen, should pin down several things. After minimising to tray, a top-level widget named kAnimationName exists, is not a QRubberBand, and has a mask whose bounding rect equals its geometry size. The centre point of that mask is excluded once the widget is larger than twice the outline width. A tiny rectangle still gets a non-empty mask. Starting a second animation deletes the first outline. After Create, the tray icon's tooltip matches the one passed in. Restoring under offscreen produces no raise warning.